The window's multimedia control plays its chimes on the GUI thread today, so opening, playing or stopping a sound can hold up the window while the sound system works. Every command should return at once, with the sound loaded and played in the background. Problems with the chosen file should also be reported more precisely. At present an unreadable file and a file that is not a wave both come back as "cannot decode", and a very large file is accepted as a chime. Each case should get its own status and warning. The program should also end cleanly while sound work is still in progress.

Right now MultimediaControl is a QObject, with the object name "MMControl1", that owns a QSoundEffect. `open()` closes whatever was open and looks the file up with `findSoundFile`. It returns FileNotFound if the file is missing and CannotDecode if `isPlayableWaveFile` rejects it. Otherwise it creates the effect on the calling thread and sets its source. "Sound" stops and then plays the effect, "Stop" stops it, and "Close" drops it. The header says nothing blocks, but the effect is driven from the GUI thread, so each command still goes through the sound system from there. I want all of that to happen on a sound thread.

So I am moving playback into a separate ChimeOutput member with open, play, stop, close and isPlaying. MultimediaControl keeps only the checks, the statuses, `m_fileName` and `m_openPath`. It no longer needs to be a QObject, so the constructor, destructor and object name go. I still need to check whether anything looks the control up by "MMControl1" or relies on it having a parent. "Sound" now decides NothingOpen from `m_openPath` being empty, not from whether an effect exists. `isPlaying()` simply asks the output. The `isOpen()` accessor goes, and the chime-start benchmark checks `openPath().isEmpty()` in its place.

The file check has to stay synchronous, because the caller needs a status straight away. I am replacing the yes/no `isPlayableWaveFile` with `checkWaveFile`, which returns a WaveCheck value and an error string. Open switches over the five outcomes. NotFound gives FileNotFound, with the existing warning about the folders searched. NotReadable gives a new CannotRead status (6), with the read error in its warning. NotAWave keeps CannotDecode. TooLarge gives a new TooLarge status (7), and its warning states the `largestChime` limit in MiB. Each warning still goes through `warnOnce`.

Because the sound work now runs on its own thread, the program's end needs care. The startup code scopes MainWindow so the window is destroyed first, and then returns through `ChimeOutput::finishProcess(status)`. The same round of work also adds a filter so that a held, repeating Enter does not answer dialogs or ask again; that is separate from the chime. Tests should pin down the status for each case: a missing file, an unreadable file, a non-wave file and an oversized file. They should also check that "Sound" before any "Open" gives NothingOpen, that "Close" clears `openPath()`, and that none of the commands waits on playback.